If a countdown tick fires at the same moment the session screen is left, for example when a join link moves the app to the green room, the left-behind screen can still start recording. It then writes stray .wav or .mp4 files and takes the audio devices from the new screen, so the green room's level meter stops moving. A screen that has been left should never start recording, whether from a late countdown tick or a direct start call. The next screen must keep full use of the devices.

Today the countdown's tick handler is queued through QMetaObject::invokeMethod. The only thing it checks is whether the countdown is still running or still shown (m_countdownTimer active or m_showCountdown). When it reaches zero it goes on to start recording. startRecording itself has no guard. It stops audio monitoring on the DeviceManager and starts the engine. So if the screen is left in the same moment as the last tick, the handler still runs. The view has already disappeared, but it grabs the devices and writes files under the recording root. The green room's meter, which relies on audio monitoring, goes quiet.

The view already tracks being left in m_left, probably set in onDisappear. I'll check m_left in both places. In the tick handler I return early when m_left is true, before any other test. In startRecording I return before touching the DeviceManager at all. I guard startRecording too, and not only the tick, because other paths could call it directly. The point is that a left screen records nothing, since the next screen owns the devices. Cancelling the timer in onDisappear alone would not cover a tick that has already been queued.

For the tests, the first opens a solo session and presses Ctrl+R. It waits for countdownValue to reach 1 and finds the active QTimer whose interval matches countdownTickMs. It then connects to that timer so the first timeout calls handleJoinInvite, putting the leave and the final tick in the same moment. After the green room appears it checks that no .wav or .mp4 exists anywhere under root. It also checks that audioLevelChanged keeps firing with a level above 0.05. The second test calls onDisappear and then startRecording, and expects isRecording to be false and the engine to stay idle.